Several tests imitate another workstation by inserting rows through a second database connection. Each test repeats the same setup, and none fully releases the connection afterwards. A failed insert also leaves it open. The tests should share one way of doing this that always cleans up.

Today four "proposed number taken meanwhile" tests each call open_workstation("second_workstation"), build a QSqlQuery on it, check each insert with ASSERT_TRUE, and call close(). The connection name is never passed to QSqlDatabase::removeDatabase, so it stays registered after the test. If an insert fails, the ASSERT returns before close() runs. Later opens of that name probably trigger Qt's duplicate-connection warning. I want one shared helper, run_on_other_workstation, next to open_workstation and declared in the shared test header. It takes the statements, runs them in order, stops at the first failure, and reports that statement together with the driver error through ADD_FAILURE. It returns a bool so callers still write ASSERT_TRUE.

The detail that matters is scope. removeDatabase complains if a QSqlDatabase or QSqlQuery on that connection still exists. So the handle and the query must live in an inner block, and removal happens only after that block closes. Removal runs on both the success and the failure path. Each of the four tests then becomes one call. The tests should still show that a number inserted by the other connection forces the screen to save as a new entry. Running the helper twice in one process should not produce a duplicate-connection complaint.